The workflow tests for path limits hard-code the size of the scan path buffers: a 512- and a 513-character name, a 480-character start, and expected copy lengths from 487 to 515, all worked out from a 520-byte buffer. If that buffer size changes, these tests either fail for the wrong reason or stop probing the edge they are meant to probe. The tests should state their lengths relative to the buffer size, so they keep checking the exact boundary whatever that size is.

The test CopyNamesThatWouldNotFitEndAsUnableToClean checks two things. First, a name can take one copy suffix of 7 characters plus the NUL only if it leaves room for them. Second, a chain of nested infected copies grows by 7 characters per level until the next copy would not fit, and then every level unwinds to "unable to clean". Today every length is a literal tied to 520, and the comment above FakeOpen even says "the 520-byte buffers". The walk tests are being rewritten against ScanPathSize, so the workflow tests should use the same constant and not a copy of its value.

I plan to derive each number from ScanPathSize. The name that just fits is ScanPathSize - 8, since 7 suffix characters and the NUL fill the buffer exactly. The name that fails is one longer, ScanPathSize - 7. For the chain, I start at ScanPathSize - 40. The copies then land 33, 26, 19, 12 and 5 characters short of the end. The next copy would need 3 more bytes than the buffer has, so there are still exactly five copies. The innermost copy has length ScanPathSize - 5, and the counters stay at 6 each: the original plus five copies. I am not changing what the workflow does, only how the test names the boundary.

The tests must keep pinning down the same things as before. The too-long name produces the infected row and the "unable to clean" row, with no copy made. The chain produces five copies, each one deleted, innermost first. I should also fix the comments so they count in terms of the constant, because 487 and 515 would mislead once the numbers are relative.